The options window remembers the tab shown last until the program ends, and reopens on it. That memory is a hidden global behind two static accessors. Tests have to reset it by hand in setup and teardown. When they forget, a tab shown by one test leaks into the next. Make the remembered state explicit and let tests restore it automatically, so that no test leaves a tab behind.

Today the remembered tab is a file-local int, g_lastPage, reached through TFormOptions::LastPage and SetLastPage. OnClose and Pages.OnChange write the active page index into it. Every test that opens the window calls SetLastPage(0) before, and often after, by hand. The reopen test resets it at the end, so a failed assertion before that line would skip the reset and leave the Fonts tab for later tests. I want the memory to be a named struct, reached through a free accessor that returns a function-local static. It then has room to grow beyond one int. Beside it I want a non-copyable RAII guard. The guard saves the whole struct, sets the starting tab, and puts the saved struct back in its destructor. Restoring the saved value is better than zeroing, because a guard nested inside another scope then behaves.

The static accessors go away, so every caller has to move over: the form's OnClose and OnChange, and the test fixtures, which should hold a guard as a member instead of calling SetLastPage in constructor and destructor. A test should check two things. A window closed on Fonts reopens on Fonts. After the guard's scope ends, the memory holds what it held before.